The six chaining writers of ZORQelIInstance (PutInt, PutReal, PutBoolean, PutString, both PutObject overloads and PutInstance) are each written out by hand in the header and the source file. Every one does the same three things: trace, call the implementation's operation of the same name, and return a handle on the same object. Plain forwarders are already generated from the class's .def table, but these cannot be, so they drift apart and cost a lot to maintain. They should come from that table too. Their signatures, trace output and chaining return must stay exactly as they are today.

Today each chaining writer on ZORQelIInstance is a hand-written body. It calls ZORQELI_TRACE_LINE with a literal copy of its own signature and a fixed line number, calls IMP() with the operation of the same name, and returns *this. The header declares each one by hand. The reader side, meanwhile, is generated from ZORQelIInstance.def through ZORQELI_FORWARD, which expands ZORQELI_DEFINE_FORWARDER. That macro returns the implementation's result. The writers cannot use it, because the implementation's Put operations return nothing and the handle is expected to chain.

This is why the writers were left out of the table. The cure is a sibling of ZORQELI_DEFINE_FORWARDER, which I'll call ZORQELI_DEFINE_CHAINING_FORWARDER. It takes the same row shape (Result, Name, Params, Args, Const, Line), builds its trace text with ZORQELI_FORWARD_TEXT, calls IMP()->Name Args and returns *this. In this file, ZORQELI_FORWARD_CHAIN maps to it before the .def is included, just as ZORQELI_FORWARD does. The alternative would be one catch-all macro with a flag for whether to return the implementation's result. That would put a condition into every row. A separate row kind keeps the two families readable.

PutInteger stays hand-written. It forwards to IMP()->PutInt under a different name, so it does not fit a row where the member name and the implementation call are the same. The two PutObject overloads become two rows with the same Name and different Params, which should be fine as long as each row carries its own Params and Args. I'll remove the hand-written declarations from the header and leave a comment saying these writers now live in the .def. Whether the header's own include of the .def really declares ZORQELI_FORWARD_CHAIN rows still needs a look. If the header maps ZORQELI_FORWARD to a declaration macro, it needs an equivalent mapping for the new row kind. Otherwise the members vanish from the class.

The main edge case is trace output. The old literals, for example "ZORQelIInstance ZORQelIInstance::PutInt(ZORQelI::integer v)" with line 129, must be reproduced exactly. So the rows must carry the same Line values (129, 141, 147, 153, 159, 165, 171). I also need to check that ZORQELI_FORWARD_TEXT stringizes Params with the same spacing as those literals. Every other file that includes ZORQelIInstance.def must also define ZORQELI_FORWARD_CHAIN, or define the .def's fallback, before the include. Otherwise the new rows will fail to expand there.

A test should call each of the six writers and check three things: the chained return is a handle on the same object, the value lands in the implementation, and the traced text and line match the previous output. Both PutObject overloads need to be covered so that overload resolution is pinned down. PutInteger should still behave like PutInt.